The command-line tool loads a state or preset file by passing the whole file to the framework's XML parser. That parser can misbehave on malformed text. The rest of the project reads untrusted XML through its own guarded reader. This tool should read files the same way, so that a broken or hostile file is refused and cannot hang or crash it.

Today loadStateOrPreset in this tool reads the file into a MemoryBlock, turns it into a String with data.toString(), and passes that to juce::parseXML. The processor code has a guarded reader, parseXmlText, which now probably lives in processor/XmlReader.h. The header comment being moved out of the processor helpers says it refuses text the framework's parser handles badly: invalid UTF-8, processing instructions after the declaration, text ending inside a hexadecimal character reference, and nesting deeper than 64. It also refuses an element with more than 256 attributes. This tool skips all of that, so it can be made to loop or read past the end of its input.

I'll include processor/XmlReader.h and call corvane::presets::parseXmlText with the raw bytes and the size. This skips the string conversion and keeps the existing null check, so a refused file falls through as before. The file size should be checked against the int range before the cast. A test could feed the tool a deeply nested file and expect it to be refused rather than loaded.